The cache a sweep owns can ask only how far off the next read of an entry is, how many combinations read it, and which combination follows a given one. That does not tell it how the reads are grouped. A setting on an inner level gives many short runs, and a setting on an outer level gives one long run, but the cache cannot tell these apart without walking the sweep one combination at a time. It should get one summary per entry: how soon the first read comes, how many reads there are, how many runs of consecutive combinations they form, and how long the first run is. With that it can choose between keeping an entry across a gap and computing it again.

Today `SweepPlan` offers three virtual queries through `cache::Ahead`. `next` steps a place to the following combination: it moves the innermost level that still has a value left and resets every level inside it. `next_use` and `uses_from` answer "how soon" and "how many" for a set of settings seen at an earlier place. None of them says whether the reads are consecutive. `next` probably exists only so the cache can walk ahead, and walking gets too slow once sweeps have very many combinations. I replace all three in the interface with a single `reads(at, settings)` call. It counts from `place()` and returns the four numbers together. `next` goes away. `next_use` and `uses_from` stay as public, non-virtual members of `SweepPlan`, because the new call and the tests still use them.

The structure I rely on is this. The levels inside the innermost level that writes one of the settings (counting only levels below `at.count`) run through all their values in a row, so every stretch is one value of each level out to that one. The number of stretches is then the same counting that `uses_from` does, applied to the outer levels alone. So I generalise `uses_from` into `uses_over(n, …)`, which takes the level count as a parameter, and keep `uses_from` as the call with all levels. I prefer this to writing a separate counting routine. When no level writes a setting, `outer` is 0 and the whole remainder forms a single stretch.

The first stretch has the full length of the inner block, the saturated product of the inner counts with each count at least 1. The exception is when the current combination already reads the entry (`next == 0`): then only the part of the block from `from`'s position onward remains. Once the product reaches `MANY` I stop tracking the position, so the result cannot overflow. When `next_use` returns -1, I return the default values unchanged: next -1 and zeros elsewhere.

The test that exercised `next` should instead check each of the four numbers, from one place, for several sets of settings: none, an outer setting, a middle one, an inner one, mixtures, and a set whose values are already behind. The older test that used `next` to reach a later place can build that place by hand. Other implementations and callers of `Ahead` probably need a look too.